A VCD time of 2^64 or more cannot be held in the trace, and today the faithful reading accepts such input without complaint: it quietly treats the time as something else and returns a trace that misrepresents the file. The faithful reading should refuse the input instead. It should report an error that names the offending time and its line number, and the result must be the same whether the input is read line by line or in chunks, and from text or from a file. Lines that are not valid UTF-8 still count toward the line number. The exact reading keeps its own rule for such times.

In this file the chunked reader (ChunkedReading::run) and the public read_source and read_text all return a plain TraceData. The only failure they can express is "the input ended", and they express it by returning whatever live_.finish() builds. The live builder feeds itself lines in read_head, in replay, and when batches are placed, and nothing here checks whether it has given up. So a refusal from the faithful builder has no way to reach the caller. Reading also keeps going through every remaining chunk after the refusal, which wastes work.

The faithful builder is gaining an error state. It will expose that state through failed(), and finish() will return a Result, so I am changing the return type here to Result<TraceData> all the way out. read_file already returns Result, and read_text and both read_source overloads join it. That lets the builder's own error message pass through unchanged, instead of being rebuilt here. Once the builder has failed, reading stops. After read_head I check live_.failed() together with a missing head end. In place_batch I stop after a replay that leaves the builder failed. The line callback in replay returns !live_.failed(), so splitting ends early. I do not need my own error path: finish() carries the message and its line number. For that number to be right, the builder has to have seen every line up to the failure, including lines that are not UTF-8. I believe the file path is changing to pass such lines as empty ones, and that should be checked. The chunk parsers probably defer the refusal to the live reader, because the line number is only known there.

There is an edge case in the batch order. The refusal can sit inside a chunk whose log stands for it, not only in a replayed chunk. I need to confirm that the chunk parser forces a replay when it meets such a time. The comment on place_batch should also list refused input as a reason reading ends.

The test should build input with several hundred time steps and lines that are not UTF-8, then put #18446744073709551616 late in it. It should check the exact error message, including the line number. That check should run for reading by lines and for several chunk sizes and thread counts, from both text and file. It should also check that the exact reading still succeeds and reads that time as 0, and that 18446744073709551615 is accepted. Existing callers of read_text, such as the test helper, have to unwrap the Result.